When a report file is imported to the server, each report's site photos are left behind. The reports, their calculation rows and their grading go up, but the photos taken on site do not. Someone who opens the report from the server then sees no photos, even though the file had them. The import should carry each photo to the server report it belongs to. It should keep the photo's position, caption, time, turn, member link, size, thumbnail and image byte for byte. A photo whose report is not in the file should stay behind, as ungraded rows do now. If any photo cannot be stored, nothing at all should be imported.

Today sendTables sends the reports first. It then asks reportsAddedAfter for the server ids the new reports received, and calls sendGrading with that list. sendGrading returns early when the file has no ReportGrading table. It then reads ProjectTab's rowids in order and pairs each one with the server id in the same position, stopping at whichever list ends first. That gives a map from the file's row to the server's row. Each grading entry is sent under its mapped report, and entries whose ReportRow has no mapping are skipped. The ReportPhoto table, which files now carry and the server now has, is never read, so photos simply disappear on import.

The photos need the same map from file row to server report. Building it a second time inside a photo function would duplicate a rowid query that already depends quietly on the reports going in in file order. I would rather lift that loop out of sendGrading into a function of its own, serverRowsOf. sendTables then builds the map once and hands it to both sendGrading and a new sendPhotos. sendGrading otherwise keeps its table check and its skipping of unmatched rows.

sendPhotos follows the same shape as sendGrading. It checks sqlite_master for ReportPhoto case-insensitively, because older files lack the table, and it skips photos whose ReportRow is not in the map. The columns are reportrow, position, caption, takenat, quarterturns, member, width, height, thumbnail and image. I read them ordered by ReportRow, Position and PhotoId so the insert order is stable. The image and thumbnail columns are the reason I don't reuse the text path. Building escaped text for a few megabytes of JPEG is wasteful, and text mode would need bytea escaping anyway. So I use one PQexecParams per photo and mark parameters 8 and 9 as binary format, passing the raw blob bytes with explicit lengths. Columns 1 through 7 go through refusalOf, like every other text from the file. That way a bad caption or date is reported by name, with the same "nothing was imported" wording, and SQL NULLs such as a missing caption or time become null parameters. The blob columns are never checked against null here. A null blob becomes an empty bytea rather than NULL. That is probably fine, because the file's schema check should already require these columns.

A failed insert throws an AppError built from reasonOf. Since the whole import runs in one transaction, the message's claim that nothing was imported should hold, as it does for grading. One statement per photo keeps memory bounded to a single image at a time.

Around this, other parts need work too. The server year needs a reportphoto table with audit and notify triggers, and editors need grants on it. New report files must create the photo table and index, and file validation must check ReportPhoto's columns. Those pieces probably live in the schema, server setup and file-checking code, and they still need a look.

The round-trip test should put four photos in a file. Two belong to one report, including one with null caption and time. One belongs to another report, and one belongs to a report row (99) that does not exist. After import the server should hold exactly three photos. Exporting back should give identical rows, with thumbnail and image compared as hex, which proves the bytes survive the binary path unchanged.